The label designer's default-font handling, zoom caption and "default font is for new objects only" note all live inside the label editor. The envelope designer, now reachable from New and Modify on the envelope screen, needs exactly the same behaviour. Copying that code would let the two designers drift apart in stored settings, caption wording and rounding. The label designer must keep behaving exactly as it does now, and both designers should read, store and show the default font and zoom the same way, each under its own settings section.

Today `LabelDesignEditor` does this work itself. `noteBeforeDefaultFont` returns the fixed note text. `zoomCaption(float)` rounds zoom times 100 with `std::lround` and appends a percent sign. `readDefaultFont` starts from the surface's current `DesignFont` and reads name, size, bold and italic from `kSection`, with defaults of "Arial", 10, false and false. It clears only the Bold and Italic bits, so any other style bits survive. `setDefaultFont` writes the same four keys, and `defaultFontCaption` builds "Default Font: %1, %2 pt " and appends ", bold" and ", italic" as needed. None of it depends on the label, only on a surface, a `ProfileFile` and a section name.

With the envelope designer arriving, the same logic is needed a second time. I plan to move it into free functions in a shared designer header, `designer/DesignerDefaults.h`, and make the label editor's methods thin forwarders. The envelope designer can then call the same functions with its own section. The other choice is a common base class for the two editors, but that ties their classes together over a few stateless helpers. Free functions that take the surface, settings and section as parameters stay simple and easy to test. The label screen's quick tips dialog is moving to a shared place in the same spirit.

The caller's methods keep their names: `zoomCaption`, `noteBeforeDefaultFont`, `readDefaultFont` and `defaultFontCaption`. Inside a member function, an unqualified call to a same-named free function would find the member first. So those calls need the `designer::` qualification. `writeDefaultFont` has no member of that name, so an unqualified call should resolve, probably because this file is already inside the designer namespace. I should confirm that rather than assume it.

Behaviour has to carry over exactly. The shared reader must keep the non-bold and non-italic style bits and the same defaults and key names, or existing users' profiles would read differently. The caption must keep its odd spacing, with the trailing space before ", bold", because tests or screens may compare it. The writer must let exceptions from `ProfileFile` escape rather than catch them. `setDefaultFont` still sets the surface font first, then catches `std::exception`, shows the error through `dialogs_`, and returns false, so that contract stays in the caller.

Besides the new header and source, the build files need the new unit. The label design screen should include the shared header, and the envelope designer should use the same helpers with its own section name. I also need to check the zoom-caption spot in the envelope screen so both designers show the same percentage format.

For tests, the existing label editor tests for captions and font persistence should pass unchanged, which shows the forwarding is faithful. Direct tests of the shared functions should cover these cases:
- `zoomCaption(1.0f)` gives "100%", and a fractional zoom rounds to the nearest percent.
- A bold, italic font written and read back under one section round-trips, and a second section stays independent.
- A font with other style bits keeps them after `readDefaultFont`.
- The caption gains ", bold" and ", italic" only when those bits are set.